The test helpers give no way to make a write fail on purpose. The import and console-output code is being changed so that a failed import or a refused write leaves nothing behind: no row without its file, no copy without its row, no cut output file, and no file lock still held. Today none of this can be tested, because nothing in the suite can give a full disk, a file that cannot be written (root included), or a count of the record locks the test process still holds. These helpers are needed so that the new behaviour can be pinned down by tests.

The support file has a temporary folder, ways to read and write files, and a sorted listing of a folder. It has nothing that makes the system refuse a write. The behaviour I want to test only shows up under refusals. A console program's output file must go away when a write fails with a full disk. A failed import must leave no row, no copy and no cut header. The database handle must also drop its locks on the way out. So I need three small tools: a full folder, a file nobody may write, and a count of this process's POSIX locks on a path.

For the full disk I mount a small tmpfs, "size=256k,mode=0777" with MS_NOSUID | MS_NODEV, on a fresh TempDir, and fill it with a file named "filler". I write 4096-byte blocks until the write fails. Then I write single bytes until that fails too, so the last partial page is used up as well. Only then does any later write really get ENOSPC rather than squeezing in a few bytes. I could point tests at a small loop-mounted image instead, but tmpfs needs no image file and no setup.

Mounting needs privilege. When mount() fails I just return, mounted() stays false, and the test skips instead of failing. The destructor does umount2 with MNT_DETACH, so a file still open in the mount cannot block the unmount. FullFolder holds the TempDir as a member, so the destructor body unmounts first, and only then does TempDir remove the now-empty mount point.

For the unwritable file, taking away the write bits is enough for an ordinary user, but root ignores them. So when geteuid() is 0 I open the file and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and I remember that I did. The destructor undoes whichever one was done: it restores the saved mode with chmod, or it clears the flag again. The file system may not support the flag, or the process may lack the capability. In that case made() stays false and the test skips. If the restore fails later, the TempDir cleanup may not get rid of an immutable file, so the restore path matters.

PosixLocksOn stats the path and builds the id that /proc/locks uses, the major and minor device numbers in hex followed by the inode. It then counts the lines whose type is POSIX, whose pid is ours and whose file is that id. Blocked-waiter lines have an extra "->" field, so they parse shifted and simply don't match. That is fine, because I only care about locks we hold. OFD locks show up as a different type and are not counted. If the file is missing the count is 0, which also fits the case where a failed copy has been removed.

The header needs the two classes, with copying deleted, the accessors, and the function declaration. The tests should check the skip path when mounted() or made() is false. They should check that an output file or import aimed at the full folder fails, names the file, and leaves no entry behind. A write aimed at the read-only file should fail the same way. After such a failure the count of locks on the database should be back to zero.